An icon theme whose index.theme is damaged can break icon lookup. This happens when a folder gives a size, minimum, maximum or threshold near the ends of an int, or a number too large for an int. So can a caller that asks for an extreme pixel size. The size matching can then overflow, and such a folder may outrank a folder that fits exactly. A lookup should always pick a sensible file, and the exact match should win.

Today `number` reads each key with toInt and takes any value it parses, so Size, MinSize, MaxSize and Threshold can be anything from INT_MIN to INT_MAX. A value too large for an int fails toInt and falls back to the default. `iconFile` passes `pixelSide` straight into the size matching, which adds and subtracts these values. With a Threshold of INT_MIN, or a Size of INT_MAX, those sums and differences wrap. A damaged folder can then look closer than an exact 24-pixel folder, and the arithmetic itself is undefined. I would rather bound the inputs than rewrite every distance computation with wider types or saturating math. I will give `number` a least and most bound, parse it with toLongLong so that text beyond an int's range is read whole and then rejected by the bounds, and fall back when the value is outside the bounds. Sizes and thresholds go in [0, some generous cap far beyond any real icon]. Scale gets [1, INT_MAX]. I will also clamp `pixelSide` in `iconFile` to [1, cap]. Every folder's sizes sit in [0, cap], so the clamp keeps the order of the distances and no sum overflows.

The test writes a theme with an exact Fixed 24 folder next to folders carrying an INT_MIN threshold, an INT_MAX size, a negative fixed size, and a 64-bit Size with extreme Min/Max on a Scalable folder. It checks that 24 resolves to exact/edit.png, and that the sides 1, 0, INT_MIN and INT_MAX each still return some file.